On the wizard's task page, picking a task other than the one the page starts with leaves both options looking selected. For example, choosing Header still shows the starting option checked beside it. The model already records a single choice and the run does the right task, but the page contradicts it. That is confusing for anyone clicking through, and it looks wrong in screenshots. Only the option actually chosen should show as checked. The wizard's face tests should also confirm which task option was showing checked for export, header and import runs.

When RenderControl draws a check box or radio button, it calls setChecked(state.checked) directly on the widget. The model clears an option button itself when another button bound to the same choice is chosen, so the state it hands over is correct. The widget does not always follow it, though. If the button sits in an exclusive QButtonGroup and is that group's checked button, Qt ignores setChecked(false), because an exclusive group will not leave itself with nothing checked. The task options are probably split across more than one group, since the template puts a static between them. So the chosen option's group and the starting option's group differ, and the starting one never lets go.

I could try to merge the buttons into one group. But the groups follow the template's layout in the same way the dialog manager forms them, and changing that rule would ripple into tab order and arrow-key movement. Making the groups non-exclusive would lose the automatic clearing users expect within a group. The narrowest fix is a small SetChecked helper. Checking a button, or clearing one that has no group or a non-exclusive group, goes straight to setChecked. Only clearing a button in an exclusive group turns exclusivity off, clears the button, and turns it back on. Turning exclusivity back on does not re-check anything, so the group may briefly have no checked button until the newly chosen one is rendered checked. That matches the model, where the other button is checked. Push buttons still skip this path, as before.

For the test, the face fixture already walks every shown page to collect text differences and details. While it does, it can look up each of kIdTaskExport, kIdTaskImport and kIdTaskHeader by its numeric object name. It records each one that is found and checked into a new checked_tasks_ member. The option buttons only exist on the task page, so on other pages the lookup finds nothing and the list holds exactly what that page showed.

The export run should yield only kIdTaskExport. The header run should yield only kIdTaskHeader, which is the case that proves the starting option gets cleared. The import run should yield only kIdTaskImport. Any stale check would show up as a second entry in the vector.